The edit page's export and image load now run as background jobs, so starting an export or clicking "Load ISO" returns at once while the work goes on. The page tests were written for the old behaviour, where those calls returned only once the work was done. They check results, prompts and page state straight away, so they would now race the job or miss the end of the load. The tests need to wait for each export and load to finish before they check anything, so they test the finished state and stay reliable.

The tests assume that `page.OnExport()` returns only after the export is done. The export helper that ticks rows and picks a destination, the success test that reads `user.Texts().constLast()`, and the tests that stop xorriso through a zero-interval timer all check their results on the next line. The load-during-close test works the same way. It sets a local `loading` flag to true, clicks "loadiso", and clears the flag after the click returns, so a singleShot that saw `loading` still true shows that the event loop ran inside the read. Once load and export become jobs that finish later, both assumptions fail. The page header now reports `IsListing()` and `IsExporting()` from whether the load and export jobs are running, so the tests can poll those.

After every `OnExport()` call I add `QTRY_VERIFY_WITH_TIMEOUT(!page.IsExporting(), kWaitMs)`. This keeps each test's existing assertions as they are and only moves them to after the job ends, rather than rewriting them around job signals the page keeps to itself. In the test with the `watch` timer, the wait goes before `watch.stop()` and before the xorriso override is reset, so the timer can still act while the export is running. In the `stop` tests, `!stop.isActive()` only means something once the export is over.

In the load test the `loading` flag no longer tells us anything, because the click returns straight away. The singleShot should record `page.IsListing()` itself, and it sets a `closed` flag after `page.close()`. The test then waits for `closed && !page.IsListing()`. That makes sure the callback has really run and the load has ended after the close, and only then does it assert `ranDuringLoad`, `!startedEarly` and that the load and back buttons were disabled during the read.